Command handlers read their arguments through accessors that assume the argument exists and has the declared type. A handler that reads an undeclared, absent or mistyped argument gets undefined behaviour. Such a misread should instead surface as an error that names the command and the argument, so the caller can see it. The social action handler needs to be brought along with this.

The Args accessors are being changed to return Result values. text and any will fail when the command doesn't declare the argument, or reads it under another type. text also fails when the argument is absent, while any gives null in that case. The social dispatch handler currently binds args.text("action") directly and takes a const reference from args.any("data"), or falls back to a local null Json. Neither compiles once these return Result, and the reference trick no longer makes sense because any now returns by value.

I'll read action first and return its error through fail. I'll keep the has("data") check so an absent data still means a default null Json. Then I'll unwrap any("data") and propagate its error too. I could skip has and rely on any returning null when absent, but keeping the check makes the intent plain. A test should pin down that a misdeclared read reaches the caller as an error rather than a crash.